The tests for the platform path helpers and for atomic file writes are longer than they need to be and are getting hard to read. They build a std::function table, repeat near-identical setup across several atomic-write tests, keep a private helper for counting folder entries, and check a few things that probably belong elsewhere. I want the same important behaviour pinned down with fewer, denser tests: the HOME fallback, each XDG folder's rule, and atomic replacement (mode, link handling, no leftover temporary on failure). That keeps the suite quick to read and maintain without losing coverage that matters.

Today the HOME fallback test sets HOME to unset and then to empty in two separate blocks. The second scoped variable nests inside the first. It works, but it is the same check written twice. The XDG test keeps an anonymous struct whose folder member is a std::function, and that is the only reason <functional> is included. Every folder function here is a plain free function returning std::string. So a tuple of the variable name, a plain function pointer of type std::string (*)(), and the default suffix under home is enough. A structured binding in the loop then reads as variable, folder, underHome with no "c." prefixes. I can drop the include as well.

For HOME I will loop over nullptr and the empty string. Each pass gets its own ScopedEnvironment, so it is restored before the next value is set. Both passes must still give the password database's pw_dir. The XDG loop keeps its inner checks unchanged. Unset, empty and relative values all give the default under /home/user, and "/elsewhere" wins. The scratch recording path check stays at the end.

The four atomic-file tests each build a directory with something at "prefs", and three of them share a local entriesIn helper. I want one test that walks through the behaviour in order. First I put a victim file at one path and a symlink to it at "prefs". Writing through the link must leave the victim's text untouched and leave a regular file at "prefs". I write the longer text into the link first, so the later shorter write shows the old content is replaced whole. A second write uses mode 0640 rather than 0600. That proves the requested mode is applied on each replacement and not carried over from the earlier file. At that point exactly two entries should exist, the victim and prefs. Then a "folder" holding "kept" makes the rename fail. The status message must name the target, "kept" must still read "old", and the count must be three. A leftover temporary would raise that count.

Counting entries should live on the temporary-directory helper, as something like dir.entries(), rather than in a local namespace here. I need to check whether that helper already offers it and add it if not. The other test files I am tidying would probably use it too.

I am dropping three checks from this file: the runtime-folder fallback test, the export-folder test, and the full-disk test that used FileSizeLimit. The runtime fallback is probably still exercised by the message-port path test, which covers using a private temporary folder when there is no runtime folder. I should confirm that before removing it. The full-disk case is the real loss of coverage. It is the only check that a short write keeps the old file and leaves no temporary behind. I will weigh whether FileSizeLimit is still needed anywhere, and whether the combined test's failed-rename path is enough to cover the cleanup code shared by both failures.

Edge cases to keep in mind are ordering and counting. The 0640 write has to come after the symlink write, so that prefs is a real file by then. The entry counts have to follow each step exactly: two after the writes, three after creating folder. The failed write targets the directory itself, not a path inside it, so the count stays at three only if nothing is left behind.